The command-line code has two identical copies of the helper that reads an option like --rate or --shape, looks its text up in a table of allowed values, and reports "--name: unknown value: …" on a miss. One copy serves the shared real-time panel options used by `live rtfilter` and `live freeform`. The other serves the LMS command. If the validation or the error wording changes in one copy, the commands drift apart. I want a single shared implementation that both use. Every option, every accepted value and every error message must behave exactly as it does now.

Right now the real-time options file keeps its `Choose` in an anonymous namespace. It uses it for --buffer and for the panel options --rate, --channel, --lineout and --source. The LMS command file has its own file-local `Choose` with the same body. It returns true when the option is absent and leaves the value alone. It reports and returns false on an unknown text. Otherwise it writes the mapped integer. That one holds --use, --shape and --rate. The two are duplicates only because neither file could reach the other's copy.

The shared header already declares what the real-time tools have in common, so that is the natural home. I'll take the real-time copy out of its anonymous namespace and rename it `ChooseCliValue`. A plain name like `Choose` is too generic once it has external linkage, and it could collide with some other file-local helper. I'll declare it in that header with a comment on its contract: the value is left as it is when the option is absent, and false is reported on an unknown value. The header then needs <map> and <string>. The LMS file drops its copy and calls the shared one. It probably already includes the shared header, but that needs a look. I could instead make a general CLI utility header, but the existing shared header already links both users, so adding one declaration there is the smallest step. The behaviour doesn't change, so every call site only needs a rename, and the argument lists stay the same.

Tests should pin down the contract for both commands. An absent option keeps the tool's current value, for example the rate index the tool already had. A known value maps correctly, for instance "48000" to 1 and "bsf" to 3. An unknown value makes the apply function return false and writes "--rate: unknown value: X" to the error stream. This covers one LMS option and one panel option, so both paths go through the single implementation.